Aborting a MAME import makes the log end with "ERROR => ABORT", as though something failed. The user asked for the stop, so it is no error. An aborted import should end with a neutral "ABORTED" line, the way a stopped run ends, and leave no "ERROR" line in the log. It should still write nothing and still end within 0.2 seconds.

Today the abort test for an import expects the log's last line to be "ERROR => ABORT". That means the abort is probably raised as an exception and reported through the same error path as a real failure. Catalogue work, the import included, is moving out of the window into a catalogue-actions class, and the window will show its effect through a shared run-progress piece. That is the place to treat an abort as its own outcome with the neutral line and to keep it off the error path. Just rewording the error message would not do it, because the line would still go through the error handler and read as a failure.

The test should pin down several things. The last line is exactly "ABORTED". No line matches the pattern "^ERROR". "FINISHED" never appears. No mame.ini is written. The Import MAME button is enabled again. The abort still takes no more than 200 ms. The comment above the test should say this too. Convert All's abort probably ends with the same line already, but that still needs a look.